The struct that describes the currently open (unconfirmed) month is named as if it were a general business month. Its static `open()` reads like a verb that opens a month, not a lookup of the one already open. The type and its accessor should be renamed so callers such as the batch import command read correctly.

The batch import command gets its year and month from `BusinessMonth::open(*gCn)`. It reports a `DbError` through the dialogs, and if nothing comes back it shows `BusinessMonth::notSetMessage()` and returns `ExitFailed`. The header says the function returns the month whose KAKUTEI_FLG is '0', or std::nullopt when no month is open. So the type really stands for the one open month, and `open` is a read of state, not an action. At a call site, "open the business month" suggests something gets changed in the database. That is the confusion.

I am renaming the struct to `OpenMonth`, moving its header, and renaming the accessor to `read`. I am not adding a wrapper or alias, so no code is left on the old names. Behaviour stays the same: the error handling, the nullopt branch, and the use of `month->nen` in the `ImportRequest` are untouched. This file only needs the include and the three references updated. Every other user of the old header and names still needs a look, and so do any build lists that name the header. A test should confirm that import still fails with the not-set message when no month is open.